When an engine install or a self-update is killed or quit half-way, its staging folders and partial downloads stay on disk. They stay until the next install of that same engine or the next update, which may never come. Clean these leftovers up on every start, without slowing start-up and without touching an install or update that is running.

Right now, leftovers are only removed when they are in the way. The updater's download_and_install clears stale ".lumavrik-update-XXXXXX" files beside the executable first, and an engine install probably cleans its own folder through remove_install_leftovers. So partial files from a killed run can sit there indefinitely. I want a sweep on each start. It goes through Program, which both run_headless and WindowApp::start reach. It runs on runtime_.spawn_blocking so start-up never waits on file removals. The headless path calls it after the address line is printed and just before loop.run. The window path calls it after the main window is shown.

The edge case is a job already under way, since a command could start an install right after the page is served. For engines, I try_to_lock each system's folder_lock and skip folders that are held. For the updater, remove_leftovers holds lock_ and backs off when installing_ is set. A test should hold a download open and check that its own file survives while the real leftovers go.